In the drive tree pane, a deeply nested folder's name gets cut off at the pane's right edge, or is pushed out of view entirely by indentation when the pane is narrow. When a folder is selected, its full name should be reachable by scrolling sideways. The selected folder's name itself, not just its indentation, should show, so users can see where they are.

Right now CMainDriveView hides the header and has a single column. That column probably keeps the default stretch behaviour, so it fits the viewport, and deep items get elided at the pane's edge with no horizontal scrolling. I'll set the header section to ResizeToContents and turn off setStretchLastSection. That way the column is as wide as its widest name and the horizontal scrollbar becomes usable. Just making the column wider isn't enough, because SelectFolder calls scrollToItem, and in a narrow pane that can leave the view showing only the item's indentation.

So after scrollToItem I'll add a helper, ShowNameOf, declared in the header, that scrolls horizontally to the item's left edge. I call doItemsLayout first so visualItemRect reflects the newly expanded rows. The helper subtracts one indentation step so the expand arrow stays visible, then adds that offset to the scrollbar's current value. QScrollBar clamps to its range, so shallow items simply stay at zero. A test should select a deep folder in a narrow view and check that the item's visual rect starts within the viewport, and that a top-level volume leaves the scrollbar at zero.